Starting a run only works from the main window. The window does the steps itself, in order: re-ask for a team list that failed, wait for it, read the line, publish and save, then build the status and mark it as a new run. A caller without a window, such as a command-line run, cannot do a full run the same way. In English it may also never fetch the dictionaries or the team list. The core should do the whole run in one call and end it with its status. Publishing should be optional, so a Russian run can leave the publisher and the save file alone. The window should keep its behaviour.

Today `MainWindow::RunAnalysis` holds the run's order. It sets the Start Again captions and calls `ReadTeamPageList` when `core_.TeamListFailed()`. It waits on the list while showing activity, then calls `core_.ReadLine`, hides the start controls and fills the date choice. After that it calls `core_.PublishAndSave()`. Last, it copies `core_.RunStatus()`, sets `log` to `Status::Log::kNewRun` and hands it to `StatusChanged`. The core only offers the pieces: `ReadLine` and `PublishAndSave`. The tests in this file copy the window by calling `analysis.ReadLine(true)` and then `analysis.RunStatus()` or `PublishAndSave()` themselves. So nothing but the window knows what a run is, and a run without a window leaves out the team list, the dictionaries and the status.

I'll move the whole sequence into the core, as a run that takes the language, whether to read statistics and whether to publish. In English it fetches the dictionaries unless they are already fresh. It re-reads a team list that is unanswered or failed, unless a read is still pending. It waits on the list with the gauge set to no range, then restores the old maximum. It reads the line, publishes and saves, then fills the status: history restart, `kNewRun`, shown through the observer. It returns the status and any save failure. The window then only sets its captions, reports a save failure and switches panels. The start controls have to go right after the line is read, not at the end. So the observer gets a line-read notice, and the window hides its controls on that notice.

The other option is to keep the split calls and have each caller repeat the sequence. That is the same duplication that leaves a windowless run incomplete, so I won't take it. The `ReadPolicy::Messages` argument to `RecomputeAll` has a similar problem. Callers choose it, but it always follows the grid: `kBeforeColours` for `Grid::kAll` and `kAfterRow` for `Grid::kDay`. I'll drop the argument and let the grid decide. I'll also give the run's statistics pass a named reading mode instead of an inline policy literal.

One test removes a page between the statistics pass and the publishing pass, to check that the publishing pass keeps what the run computed. With one call, there is no gap between the passes. The line-read notice gives the test a hook, and it can erase the page there. Publishing must stay limited to Russian even when the caller asks for it. The save has to know whether publishing happened, so `PublishAndSave` and `SaveTable` take that flag. The team-list problem now comes from the list object itself, not a stored field.

In these tests, a fixture helper will wrap the core call and return the outcome. `ReadLine` and `PublishAndSave` pairs become one call that checks `save_failure`. The first test will also check the status the call returns directly. The observer's events must end with "line read" after "stoppable" and "not stoppable". Exactly one status must have reached the observer, with log `kNewRun`. The Go Total All tests keep their expected colours per grid, now without a policy argument: `CellColour::kNone` for all and `kRed` for today.

Elsewhere, the run tests will check two things. First, a run without a window requests the dictionaries, the team list and the line in that order. Second, a Russian run with no save path and no publishing posts nothing. The window code also needs checking, so that whatever still calls `TeamListFailed`, `ReadTeamPageList` or the old status path either goes or is rewired to the core.